The serial log lock in the start folder is a lock file managed by the program itself. A run that dies can leave it behind, so the next run may be kept from the folder's "SerialLog.lock" and "SerialLog.log". The lock should end with its holder, however that holder exits, so the next run always gets the folder's log back.

Today StartCommLog uses a QLockFile on "SerialLog.lock" with setStaleLockTime(0). It relies on QLockFile's own check of the recorded process to take over a lock left by a dead run. That check is heuristic, and a leftover file can still keep a run from the log. I would rather use an advisory flock on the file. The system drops it when the holding descriptor closes or the process ends, so a stale lock is not possible. I open the file with O_CREAT and O_CLOEXEC, try LOCK_EX | LOCK_NB, and close and reset the static descriptor on failure. That failure path still falls back to "SerialLog-PID.log". A repeat call closes the previous descriptor first. The header comment needs to say "locks" rather than "holds".

The CLI test stands in for "the program" in the folder and must hold a lock of the same kind. A QLockFile in the test would no longer collide with the new lock. So the test opens the lock file with QFile and flocks its handle, and it releases the lock by closing the file rather than calling unlock. The test should still pin down two things: while the lock is held, the run logs elsewhere and reports it, and after the close it writes "VP,R," into "SerialLog.log" again.